The order badges on the My screen cap at "99", so a member with 120 unpaid orders is told 99. They also hide counts they should show, such as a negative or a fractional count. Each badge should show the count's own text, however large, inside its 14×14 circle. The font shrinks until the text fits, and a text too long even at the smallest font ends in "…". Values that read as no count should still hide the badge. Separately, a long nickname or member level in the header should end in "…" before the arrow, on both large and small phones, rather than being cut off or running under it.

Today the badge reader turns whatever "/member/invoice/status" sends into a positive whole number and caps it at 99. The old rows pin this down: 120 and 1e300 both read "99", -3 and non-numbers hide, and the text "12" shows. That cap is a lie to the member once the count passes 99. The standard fixture answers 120 for the second badge, so the tests that expect "5" and "99" have to expect "5" and "120" after the change.

What I want instead is that the badge shows the count's own text. A number goes out as its full decimal digits, so 1e20 becomes twenty-one digits, not exponent notation. A text count is trimmed, so " 12 " shows "12". Negatives and fractions show as they are: "-3" and "2.5". The badge still hides for zero, "0", 0.5, missing, null, empty text, "abc", "12abc", true, an object and a list. So the rule is not a plain "is it a number". A trailing letter has to reject the whole text, and booleans and lists must not be coerced. I'll check exactly why 0.5 hides while -3 shows when I write the reader. The test rows are what pins that behaviour down.

The badge stays 14×14. The obvious alternative, widening the badge into a pill, would change the shortcut's layout and could collide with neighbouring icons, so I'll shrink the font instead. The font drops step by step from the badge's own 9px size until the text fits the circle. If even the smallest font is too wide, the text is elided with "…". The 40-digit text and 1e300 must end in "…", and what comes before the ellipsis must be a leading part of the full digits. Counts of one or two characters must keep the 9px size, so the common case looks as it did.

The header has the same problem in another place. A long nickname and a long levelname can run past the arrow. Those labels need eliding to the room left of the arrow. I want that checked at 375×667 and at 320×480, with the screen size restored afterwards. The birthday "2015-06-01" fits and must show whole.

For the tests, I'm replacing the badge data rows with ones that carry an expected text and a "whole" flag. When the text is not whole, the check is that it ends with U+2026 and that the start of the full text matches what comes before it. For every shown badge, TestSupport::textCut must be empty, meaning nothing is painted beyond the label's bounds. The size must be 14×14, and the second badge stays empty. I'm splitting the lookup into a badgeLabel helper that returns null when the cell or shortcut is missing, and making badges() tolerate that. The header test compares each label's right edge with the arrows' left edge and also requires textCut to be empty.

Other suites change alongside this. There are order-list tab failure cases and a null profile that reads as empty in the profile editor. They don't touch this file's logic, so I'll leave them to their own tests.